The keyword test over-reaches. After an over-long keyword is refused, it also checks that the first row in number order is still the earliest keyword, and the test fixture aborts the whole run if the keyword table is not open. The test should only check the behaviour that is promised: the long text is refused before any write, and the table stays unfiltered with the same row count.

Right now the test inserts keywords, then expects `DatenbankFehler` for a 51-character text. After that it checks that `rsBegriffe` is not filtered and has three records. It then moves to the first record and compares its `Nummer` with `oma`. That last step assumes the record set's current order is by number, and that the refusal leaves that order alone. Nothing in the insert contract promises this, so the test is pinned to an internal detail of how the record set is opened and sorted. Separately, the `Begriffssammlung` fixture's constructor calls `qFatal` when `rsBegriffe` is not open. That kills the whole test binary instead of failing one case. It also duplicates setup checks that probably belong in `Sammlungsgeruest` or are implied by the tests themselves.

I am dropping the `MoveFirst`/`Nummer` comparison and keeping the unfiltered-and-count check. The count is the observable guarantee that nothing was written. I am trimming the comment to match, and removing the fixture constructor. If the table is not open, the later assertions should fail on their own. I should still make sure no other test relies on that early abort.